After a calculation run that stops before it writes its flows, the working folder holds a solution but no flow file. Reading results then takes the solution from the working folder and the flows from the file beside the data file, which can come from a different, earlier run. The program also reports finished results that do not belong together. All result files should come from the same run, so that mismatched flows are never read or shown.

Each result file's path is chosen on its own today through common::SelectResultFile. It takes the working folder's temporary file when that file exists, else the data file's name with the extension. OpenResultFile, SolutionFileExists and FinishedResultsExist all use it. So after an interrupted run the solution resolves to the working folder while the flows resolve to the companion .flw beside the data file. FinishedResultsExist then returns true, and the reader mixes two runs.

The decision has to be made once per source, not once per file. I'll add a local ResultFilePath. If the working folder holds the solution file (kSolutionFileName), every result comes from the working folder by its temp name. Otherwise every result comes from beside the data file via common::CompanionFilePath. OpenResultFile, SolutionFileExists and FinishedResultsExist all switch to it. I'd rather not change SelectResultFile itself, since it is shared and other callers may depend on its per-file choice; that still needs a look. Keying on the solution file fits because it is the file that marks a run as started.

SolutionFileExists behaves as before: the working folder's solution if present, else the companion .sol. The case that changes is a working folder with a solution but no flow file. FinishedResultsExist must then be false, and OpenResultFile for the flows must return false instead of opening the companion. A test should put a solution in the working folder, leave its flow file out, and place a .flw beside the data file. It should check that flows are not reported as present. It should also check that with no working-folder solution, both files are still read beside the data file.